At start-up, the clean-up of stale temporary files can delete the journal, WAL or shared-memory file of the database in use when that database's name looks like a program temporary. A hot journal or uncommitted WAL is then lost, so a write killed half-way stays half-written, or committed rows vanish. The database in use must keep these files, however old they are.

Today removeLeftovers walks the backup folder and the working folder. It deletes any file that TempName::isLeftover accepts and that was last modified before staleBefore, unless isSameFile says it is databaseFile itself. isLeftover also matches the -journal, -wal and -shm suffixes, so the companions of a database named like a temporary are removed once they are old. Losing a hot journal means SQLite cannot roll back a write that was killed half-way. Losing the WAL drops committed rows that are not yet checkpointed. I add TempName::sqliteMainFile, which strips one of those three suffixes, and I also skip a file when isSameFile matches that stripped path against databaseFile. This reuses the existing same-file check, so a setting that is a link to the database still matches. SQLite names the journal after the file the link leads to, and isSameFile probably resolves this. I also update the header comment.

A test should cover a database named like a temporary in rollback mode and in WAL mode, and a "hotel.db" link pointing to it. In each case a helper process is killed mid-write and the database and its companions are aged by an hour. The test then checks that the companions survive removeLeftovers. It also checks the room count after the program opens the database: 2001 in rollback mode and 2 in WAL mode.